The enum that says how a bank field's bytes read (U8, U16, U32, the hex widths, the two address forms, Text and HexBytes) is called simply `FieldKind` and sits loose in the `mosaicor` namespace. The name says nothing about what it belongs to. Next to `BankField`, the ByteRecord layouts and the M-Bus map tables it reads as a general "field" concept, and it is easy to confuse with other meanings of the word. It should be named after the bank field it describes, everywhere it is used. The stored bytes and the `image explain` output must not change.

Today the enum `FieldKind`, with underlying type `std::uint8_t`, lists U8, U16, U32, Hex8, Hex16, Hex32, Address, NumberAddress, Text and HexBytes. `BankField` holds one of these in its `kind` member, and `BankField::size()` switches on it: 1 byte for U8 and Hex8, 2 for U16 and Hex16, `width` for Text and HexBytes, and 4 in the default branch. `renderField` switches on the same kinds to produce what `image explain` prints. Almost every field table reaches the enum through a local alias, `using K = FieldKind;`, inside namespaces such as `paramField`, `auxField`, `profibusField`, `ethernetField`, the CAN, PGN and CANopen namespaces, the M-Bus param, aux, map, node, variable and area namespaces, and the Modbus, SNMP, DeviceNet, SDO, PDO and node record namespaces. One file aliases it as `Kind`, and `blockField::kBlockSum` names `FieldKind::U32` directly.

The problem is only the name. `FieldKind` is generic, while the type exists solely to describe `BankField`. Putting the struct's name into the enum's name ties the two together at every use, makes a grep for bank-field machinery find the enum, and leaves the plain word free for other uses.

I considered two alternatives. The first is to nest the enum inside the struct as `BankField::Kind`. But `BankField` is an aggregate that is built with braces in constexpr tables, and its `size()` switches on the kind. A nested type would make every qualified reference longer and would make forward use awkward, and the local `K` aliases would still be needed. The second is to rename the enum and leave `FieldKind` behind as a compatibility alias. That keeps the ambiguous name alive in the namespace, which is exactly what I want to get rid of, and the project is small enough to update every caller at once. So I rename the enum outright and drop the old name.

The local aliases make this cheap. Each `using K = ...` and `using Kind = ...` changes in one place, and the field definitions below them (`K::U32`, `K::Hex32`, `K::Text` and so on) stay exactly as written. The only fully qualified uses in this file are in `kBlockSum` and the aliases. In the header that defines the enum, the `case` labels of `size()` need the new name, and in another file so do the `case` labels of `renderField`. Any other file that still spells `FieldKind` will fail to compile, so the compiler will find the remaining uses. I still want a project-wide search for the old spelling in comments and docs.

The enumerators, their order and the underlying type stay the same. So no offsets, sizes or enumerator values move, and the `static_assert(fieldsFit(...))` checks on the M-Bus tables should hold unchanged. The switch in `size()` keeps its default branch returning 4, and `renderField` keeps one case per kind, so the rendered text cannot change.

There is no new behaviour to test. What matters is that nothing moved: the existing `image explain` output for a sample image should match byte for byte, and the field-fit static assertions should still compile. A small constexpr check that `size()` gives 1, 2, 4 and `width` for one representative of each kind group would pin the mapping against later edits. A build that no longer mentions the old name confirms the rename is complete.